Today a setup run that stops without changing anything can report only one reason: the installed program is running. Unattended runs return 4 for that and otherwise just succeed or fail. There are now more reasons to stop before touching the disk. An earlier uninstall may still be removing its folders. The chosen install folder may already exist and be changeable by users who are not administrators, and the user declines to go ahead. Another setup may also be running. Scripts need to tell these cases apart from real failures. Unattended installs should return 5 for the folder case and 6 when another setup or cleanup is running. The wizard should leave the user free to retry.

Right now InstallOutcome carries ok, a single program_running flag, the directory and an error text. The header defines kExitProgramRunning = 4 for unattended runs. The wizard's finish step checks program_running and goes back to "work not started". The quiet path returns 4 on that flag, otherwise 0 or 1. Two more "nothing was done" cases are coming: an earlier uninstall's cleanup that has not finished, and an existing folder that users who are not administrators may change, where the user does not go ahead. Neither fits the one boolean.

These reasons cannot happen together. Instalar stops at the first one. So I would rather give the outcome a single refusal value with a "none" state than add one flag per reason, which would let impossible combinations exist. The mapping to process exit codes belongs next to the codes themselves. A small inline function turns each refusal into 4, 5 or 6, and the quiet installer can return that in one line. The "none" case maps to 0, but callers check for a refusal first, so it only matters as a default. Code 6 has two uses: an active cleanup, and another Instalador or Desinstalar holding the setup lock. wWinMain should also return it when the lock can't be taken.

In the wizard, only the cleanup refusal needs a message box with the error text. For the running program, the user already answered a Retry/Cancel prompt. For the folder, the user has probably just chosen not to continue. Other code changes with this: both callers of Instalar, and the quiet progress class, which is replaced by a shared silent one. InstallDirectoryFromText moves to the path helpers' header. InstalledDirectory leaves this header too, probably to the uninstall record header, which this header now includes. I also want Instalar's comment to state the real promise: each uninstall-log line is written and flushed before the item it names exists, so a failed or killed install leaves nothing unlisted.

Tests should check the exit-code mapping for each refusal. They should check that a running program, an active cleanup and a declined folder each produce the matching refusal and write nothing. A quiet install should return 4, 5 or 6 for those cases and 1 only for real failures. For a failure partway through, every item made should already be named in the log.